The tile preview's Lock doesn't really exist as a control. BoardInput only honours a lock if it happens to find some checked button captioned "Lock" in the preview's dock window, and the tool window never offers one. Users need a real, checkable Lock button next to Export on the tile preview window. While it is down, the preview must ignore mouse clicks and drags, and painting must resume once it is released.

Right now tilePreviewPaint calls tilePreviewLocked. That function climbs from tilePreview_ to the nearest QDockWidget ancestor, or to the top widget if there is none. It then scans every QAbstractButton below that for one whose text is "Lock" and that is checked. The existing test fakes this by parenting a QToolButton captioned "Lock" to the preview's parent widget. It's fragile in three ways: it depends on a caption string, it depends on the dock hierarchy, and it can match an unrelated button. Worse, pictureContent for window 18 only builds the ExportTilePreview button, so a user can't lock the preview at all.

I'll add a checkable "Lock" button named names::tilePreviewLockButton to window 18's button row, storing it in ToolWindowControls::tilePreviewLock. I'll hand it to BoardInput through BoardPictures as a const QAbstractButton*. BoardInput can then hold a reference and ask isChecked() directly, with no search and no QDockWidget include. Holding a reference means the caller must always supply the button. Wherever BoardPictures is filled, probably in the main window setup, that still needs checking, because a null pointer would crash on dereference. The test should use the real button: find it by name, show window 18 and click it. Then it should check that a press-move-release on the preview changes neither the clicked cell nor the dragged one, and that clicking Lock again lets a click paint the cell once more.